The rank estimator's native module still carries its own copies of things the layer scorers already share: its own table of interned attribute names for progress and dictionary operations, its own progress display, and a lookup table that lumps interned strings together with number and keyword constants. Its functions are also declared in one place and registered with their Python names, parameters and docstrings somewhere else. I want the estimator built on the shared scorer layer like the other scorers, and each exposed function described where it is defined. Python-visible behaviour, names and defaults must not change.

Right now the report code reaches everything through one `names` object that mixes interned attribute strings (count, m2_diag, shape, sum, online_stats) with plain objects: the integers zero, one and two, and the keyword tuples for total, advance and completed. The progress pieces, make_progress, add_task, items and update, are spanmere's own, even though the shared scorer header now declares add_task, items and update in its name table. The header is being reworked so spanmere's names come from a name-table macro and its objects sit in a separate `Constants` struct reached through `consts`. This file has to follow, or it no longer compiles.

The cause is duplication plus a struct that does two jobs. A name table built from a macro can only produce interned strings, so two, one, zero and the kw_* tuples cannot stay under `names`. I move those uses to `consts.two`, `consts.one`, `consts.zero`, `consts.kw_total`, `consts.kw_advance` and `consts.kw_completed`. For add_task, items and update I use `scorer::names`, and for the display `scorer::make_progress()`. The spanmere header's comment already says those belong to scorer::names. The alternative is to keep spanmere-local copies of those three names and of make_progress. That is cheaper today, but each scorer would then intern the same strings separately and the progress bar could drift from the shared one.

Registration changes in the same way. The header no longer declares analyze_online_stats and estimate_rank as plain functions. It exports `analyze_online_stats_entry` and `estimate_rank_entry`. So I define each entry right after its function with `qv::entry`. The first gets the Python name "_analyze_online_stats" and parameters stats and eps, with eps defaulting to 1e-8. The second is "estimate_rank", with no parameter spec and the docstring about estimating rank from the online activation patterns. I still need to check that the 1e-8 default and this docstring match what the old binding code gave, so nothing changes for callers.

One coupling has to hold. estimate_rank reaches the analysis through `call_method(self, names.analyze_online_stats, ...)`, and the new name table interns that name as "_analyze_online_stats". The entry's Python name has to be exactly that string, or the per-layer loop calls an attribute that does not exist. The logic itself stays as it is. Fewer than two samples still logs a warning and returns None. Variance is still m2 over count minus one. Each layer still advances the bar by one, and at the end the bar is set to completed with the current length of online_stats, so it ends full even if the records changed during the loop.

Other places must follow. The module's load and registration code probably needs to register the four exported entries instead of wrapping bare functions. It must call the shared load step for scorer::names before anything uses them. stats.cpp needs the same names-to-consts move, and its local borrow helper and g_hook_fn go away. The old local make_progress definition needs removing, so it does not clash with or shadow the shared one.

Tests should pin down the following. _analyze_online_stats accepts stats positionally and eps by keyword, and defaults eps when it is left out. It returns None and logs a warning when count is below two. estimate_rank keeps its docstring, and its report still has the per-layer results under "layers". A run over several layers should leave the progress task completed at the number of records, with results the same as before for the same statistics.